The config reader reads lines near the end of the data with different code from lines far from it, and the file cases only ever put their lines near the end. Lines read the other way must give the same record, and nothing checks that today.

The test comment says lines near the end of the data and lines far from it take different code paths in the reader. Every FileCase's text is short, so each case line sits close to the end and the far path probably gets little coverage from these cases. One edge case the comment names is a value position past the end, which counts as '0'. Once the lines move away from the end, a line end stands in that position, and it has to read the same way.

I do not want to duplicate every case with padded text. Instead I add a parameterized test over the same FileCases. It appends a newline and a comment line to c.text, using "; " followed by 64 'x' characters. That pushes every case line away from the end. The test then checks that parse with c.refreshSteps still yields c.changes through expectRecord. This relies on a ';' line being ignored by the reader, which probably needs a quick check.